A window command a page sends while naming another window, such as a hide sent from the "create" window with the label "main", should be turned away before any service runs. The page should get the exact message "a page may only use the window commands on its own window". This has to hold for calls that come through the router with a valid view token, not only for direct service calls.

The window service test for a named other window now calls the service directly and checks that `ok` is false. The router is changing. Its constructor now takes a shared `Permissions` built from the capability and the page origin. `route` now takes a `ViewToken` and asks `permissions_->check` for a verdict, passing the page URL, token, label, command and arguments. The old grant check inside `route_service_call` goes away. Because the arguments are now part of the check, the refusal for a mismatched window label probably belongs in the permission layer rather than the window service. So the test should go through a real `CallRouter`. It should grant `*` windows and `plugin:window|hide`, register the service, and route with matching expected and presented tokens. That way the only possible reason for a refusal is the label in the arguments.

The test should check the exact refusal text and that neither window recorded an operation. It should check that hide naming the caller's own window ("create") succeeds and records a single "hide". I also want to check the case that skips the router. A direct `call` of "show" naming "main" from "create" still succeeds, but it must act on the caller's window and leave `main->operations` empty. The service should never act on the window the page names, whether or not the router checked the call. The test file needs the router header included.